This benchmark program has two measurement loops, one for tethered shots and one for shots dated by the camera. Each copies the same logic: wait on a one-second tick schedule, stop when the shot is filed, report a failure if it is not filed within 5 ticks, and record the time from drop to filing in milliseconds. The two copies differ only in the failure message. Because of this, the timing and timeout rules can drift apart between the scenarios. I want both scenarios to share one definition of that measurement, with unchanged behaviour and unchanged failure wording.

Today each run of both scenarios records a nanosecond timestamp right after the file lands. For the tethered case that is after the write and close. For the camera-dated case it is after the rename and the utimensat call that backdates the file. Each run then loops from firstTick in steps of 1000 ms. It sleeps until the next tick's deadline, clamping at zero against clock.elapsed(), and calls tick(). It stops on success, or calls fail() once next passes firstTick + 5000. The elapsed nanoseconds divided by 1e6 go into dropToFiled or cameraDatedToFiled. The only real difference between the two blocks is the message prefix, "a tethered shot" or "a shot dated by the camera".

I'll capture this as a local lambda defined once, after clock starts. It takes the first tick and a description and returns the milliseconds. Each caller pushes that value into its own vector, so the vectors stay where they are. A lambda capturing by reference fits better than a free function. It needs clock, tick and fail, which are locals in main, and passing them all explicitly would be noisier. The description gets " was not filed within 5 ticks" appended, so both messages come out byte-identical to today's. The written timestamp moves inside the lambda. It is still taken right after the file operation because the lambda is called immediately afterward. When the timeout fires the lambda still returns a duration, just as the old code still pushed one. The callers keep checking failed after their loops, so early exit is unchanged.

One thing to confirm is that tick and fail are declared before the lambda, and that firstTick is the same per-run value each caller computes. The lambda takes it as a parameter rather than capturing it, so that holds. There is no new behaviour to test. A run of both scenarios should give the same kind of timings and identical failure text as before.